Freeing a string value built through the builder always sends its text to TJsonText::Dispose, even when that text was carved from the builder's arena. Teardown should skip per-text freeing for arena-owned text, while heap text is still released properly.

Today TJsonValue::Finish calls TJsonText::Dispose on FText for every vkString, and WipeSelf and SetText dispose the old text unconditionally. But TJsonBuilder::String and NarrowString make text with TJsonText::Make or MakeNarrow and pass FArena, so the text may live in the arena, and the arena probably frees it in bulk. Disposing such text one piece at a time is at best wasted work and at worst wrong for memory the arena owns. Probably Dispose looks at the text's Heap field to decide. Rather than have Finish read into the text on every free, I will keep a FTextInArena flag on the value. The builder sets it whenever the text is non-null and Heap is false. Finish then skips Dispose when the flag is set.

Every path that swaps in heap text has to clear the flag. SetText calls Make with a null arena, and WipeSelf nulls FText, so both reset FTextInArena to false. WipeSelf and SetText still pass the old text to Dispose whatever the flag says. Any other spot that assigns FText, such as a copy or move, still needs a look. Tests should cover four cases: freeing an arena-built string leaves arena text alone; heap text from a builder still gets freed; SetText on an arena-built value yields text that Finish then frees; and WipeSelf leaves the flag false.